The USB device group, and the instrument objects it creates, reach the tree registry and the USB backend implicitly: the group builds its device list on its own, and each device opens its instrument the same way. The server wants to pass both in explicitly, taken from its context, so tests and alternate setups can supply their own registry and a fake backend.

Today DeviceGroupEncFX2 takes only the child exception carrier and the feature init table. It builds its device list with DeviceListImpl::create() with no arguments, and in createMissing it builds each DeviceEncFX2 from the carrier, the DeviceID and the table. Nothing ties the group to a particular registry or backend. The rest of the stack is moving to explicit wiring. The server now holds a ServerContext, DeviceEncFX2Impl wants a TreeRegistry and a Backend, and DispatcherFailQueuedRequests now takes the registry. So the group has to take both and pass them down.

I'll add a TreeRegistry& and a shared_ptr<platform::usb::Backend> to the constructor and store both. The registry is held by reference and documented to outlive the group, matching how featureInitMap is treated. The backend is shared, because the device list and every device hold it. Member initializers run in declaration order, and backend_ is declared ahead of deviceList_, so I can copy it into backend_ before moving the parameter into DeviceListImpl::create. Forward declarations in the header are enough and avoid new includes.

createUsbDeviceGroup and its callers need the matching signature. A test should build a group on a fake backend and check that enumeration and device opening go through it, and that device trees land in the given registry.